Restoring or verifying a block file trusts its header and its data too far. A header with a negative offset or length, or one reaching past the largest file the system backs up (32,767K), is accepted. The data is then written at that offset for as long as it lasts, even far beyond the header's length. A damaged or hostile backup disk can therefore make a restore grow a target file without bound. Such blocks should be refused as damaged, and data running past its block's length should count as an error without the excess being written. Verify should refuse the same blocks, and the tool should still be able to name the file a bad block belongs to.

Today readBlockHeader only checks that the header reads whole and looks like a block file's. It never checks blockOffset or blockLength. restoreBlock then seeks to the offset and runs either media::expand or copyRest until the stream ends, with no limit on how much lands in the target. report->bytes is worked out afterwards as the target's tell minus the offset. verifyBlock repeats the same split by hand, using media::expandCount for compressed data and its own read loop for stored data. It also sets no limit. readBlockName reuses readBlockHeader to get the stored path.

I want two checks. The first is on the header itself. A negative offset, a negative length, or an offset plus length past MaxBlockEnd (32,767K) cannot belong to any file that was backed up, so readBlockHeader returns -1 for them. I add the two values as int64_t because the int32 sum could overflow. The second check is on the data. It may give back at most the header's length rounded up to the end of its last K. That is blockDataLimit, and I make it public so the header documentation can name it.

The rest of the work is in how the limit is enforced. I could let the copy run and then compare the target's tell against the offset. By then, though, the excess is already on disk. I could also truncate afterwards, but then the file we meant to protect has already grown. So the limit belongs in the copy loop. copyRest takes a limit and a running count and refuses a chunk before writing it if the chunk would carry the total past the limit. On the compressed side, media::expand takes the same limit and count and routes its output through a limited sink. With a null destination, both paths only count. That lets verifyBlock and restoreBlock share one readBlockData helper, and expandCount and the hand-written counting loop go away.

One effect to keep in mind is that refusal is per chunk or per sink call. The bytes of a chunk that crosses the limit are all dropped, including those that would still have fit. The contract only promises that nothing beyond the limit is written, which this satisfies. report->bytes now comes from the count of data actually taken rather than from the target position. The header comment on restoreBlock needs to say that a damaged header means the target is never opened. verifyBlock's comment needs to mention the new failure.

readBlockName must not get stricter. The pull tool has to report a damaged block by its file name, so the field reading moves into a file-local readHeaderFields. readBlockName calls that, and readBlockHeader calls it and then adds the range check. RestoreReport gains blockOffset so a failure can be reported by file and offset. The tool side probably still needs a look to make sure it reads that field.

Tests should pin these cases:
- A negative offset or length is refused by readBlockHeader while readBlockName still returns the path.
- An offset plus length exactly at MaxBlockEnd is accepted, and one byte more is refused.
- A zero-length block restores and verifies with zero bytes.
- Stored data longer than the rounded limit returns -1, and the target holds nothing past offset plus limit.
- Stored data exactly at the limit succeeds.
- A compressed stream that expands past the limit fails the same way in both restoreBlock and verifyBlock.